When a server sends a body slowly, the client under some WinHTTP implementations (Wine's in particular) sits on a single read until a large buffer fills. The trickle then never shows up in the body speed check, and a crawling download is not caught for as long as the body lasts. Each read should return whatever bytes have already arrived, so slow bodies are noticed promptly.

Right now read_body asks WinHttpReadData for READ_STEP bytes (1 MiB) per call, or room + 1 when the max_body bound is near. The comment on READ_STEP assumes WinHTTP hands back only what it has buffered, so bigger requests just mean fewer calls. Some builds, Wine's among them, hold the read until the whole buffer is filled. On a slow server, body.size() then barely moves for a long time, and the speed floor averaged over the window sees nothing to judge. I could shrink READ_STEP, but that adds calls on fast links and still stalls on a slow enough trickle.

My plan is to call WinHttpQueryDataAvailable before each read and cap step at the count it returns. I'll still keep the max_body clamp so one byte past the bound is seen. If the query fails, I return r.failed_call(). If it reports zero, I treat that as the end of the response and break before resizing body. I'll reword the READ_STEP comment to say it is only an upper bound. A test should use a server that sends a few bytes at a time and check that the speed floor trips within its window. It should also check that an ordinary body still reads in full and that max_body overflow is still detected.